When the results file cannot be written, for example because the data folder is unavailable, the results dialog shows only what reached the disk. Winners the operator has already seen on screen do not appear, and nothing explains the gap. The dialog should list every winner of the current draw, including those still waiting to be written. Unwritten ones should be clearly marked as not saved, and the summary should say how many are not on disk yet and that they will be written once the disk is back. The operator needs to be able to trust the list and export it during an outage.

Today ResultsDialog builds its log_ once in the constructor by calling lottery::readResultsLog on paths.resultFile, and it fills the table and the summary only from that log. The draw machine is changing so that a start, round or end it cannot write stays queued in memory and is retried later, instead of being dropped after a one-time warning. The dialog knows nothing about that queue. During a disk failure it would show an older draw, or a draw missing its latest rounds, while the screen has already announced those winners.

I will give the constructor an optional const lottery::DrawMachine* draw that defaults to nullptr, so existing callers keep compiling and behave as before. When it is present, I pass the file's log through draw->withUnsaved. The machine owns the queue and knows how each record kind changes the log: a queued Start resets it, and a Round appends winners with saved set to false. Keeping that replay in one place is better than having the dialog read the machine's internals or rebuild the record format itself. The caller that opens the dialog probably needs to pass its DrawMachine. I still need to look at where the dialog is created, and the header will have to include the draw machine header.

In OnInitDialog, a row whose WinnerRecord has saved set to false gets "（未保存）" appended to its time cell. Marking the first column keeps the remaining columns as raw data. The rawText column stays unchanged.

summaryText keeps its current sentence. It then counts unsaved winners with std::count_if, which needs the algorithm header. If the count is zero the text is exactly as before. Otherwise a second line gives the count and says they will be written automatically once the disk recovers. With no log started, the "还没有抽奖结果" text is unchanged. A queued Start record should make started true through withUnsaved, so a draw whose very first line failed still shows up. Because the dialog reads once when it is created, it will not update if a retry succeeds while it is open. That matches the existing "reads once" contract, and I will describe it in the header comment.

CSV export probably uses log_ as well, so unsaved winners will now be exported too. That is the point, although I should check whether export needs its own marker. Tests should cover three things: with a failing data folder, a dialog given the machine lists the shown winners, flagged as unsaved, and the summary line reports the right count. Once the disk is restored and the queue is flushed, a new dialog shows them as saved with no extra line. Passing nullptr gives exactly the file's contents.